On a first run, before any position has been saved, the Table Assistant tool window opens at the top-left corner, at 0,0. There it covers the main window's menu and tool bars. A window that has never been placed should instead appear beside the editing area, clear of those bars. A saved position should still be honoured.

Right now ShowTableAssistant creates frmTableAssistant and moves it to TableAssistantLeft and TableAssistantTop, converting twips to pixels with TwipsPerPixel. It does this even when both values are still 0 because nothing has been stored yet, so the window lands at the screen origin on top of the menus. The Form Tools window has the same code and the same problem. Rather than add a zero check to each call site, I'm putting the placement rule in the window helpers and calling it from both places.

PlaceToolWindow keeps the stored position whenever either coordinate is greater than 0. It also keeps it when there is no main window. Otherwise it sizes the unresized window to its layout and places it at the top right of the visible mdiArea, falling back to the main window's rectangle. It keeps an inset of 8 pixels, and the left edge is clamped so it never goes past the area's left edge. The function takes host.mainWindow() as an argument. A test should check both cases: a stored position is used unchanged, and 0,0 puts the window inside the editing area's right edge.